The interface can now speak a language other than English, chosen in the preferences or taken from the desktop, and translated texts are often longer. Only one app test can check that the main window's labels, buttons and check boxes show whole, because the check for cut, overlapping or out-of-window text is tied to that one test. Other tests, such as ones for other languages or windows, need that same check so longer translations are caught before players see clipped text.

Today the app test file holds a free function, cutTexts, that takes a QMainWindow, collects the visible direct-child QLabels and QAbstractButtons of its central widget, and reports any whose geometry lies past the content rect, whose lines are wider than the contents rect (unless word-wrapped), whose wrapped height overflows, or which intersect another text widget. It returns "objectName: text" entries. EveryTextFitsAtEveryZoomAndWithALargerDesktopFont relies on it, but since it lives in this one file no other test can call it. With interface languages arriving through speakLanguage and chooseLanguage at launch, more tests will want to run the same check under a translation.

I mean to take the function out of this file and put it where several tests can share it, probably a small test-support header and source, keeping its behaviour unchanged so the zoom and font test still gets the same answer. I do not want to copy it into each new test, because two copies of the fitting rules would drift apart. The existing test must keep including whatever now declares cutTexts, and the test build has to compile the shared source. One thing to look at is that the check only considers direct children of the central widget, so nested texts would escape it; for now I keep that scope as it is and let the existing test pin down that every text fits at each zoom step and with a two-point larger font.